Headers are pulled in by bare file name, such as "FrmSchriftdef.h" or "Zeichnen.h". That only builds while every header directory sits on the include path, and nothing in the include tells which component a header belongs to. Includes should name their owning component under the vovida prefix, so that each dependency is visible where it is used.

This source file holds the editor's sample page for a slot and the zoom of its preview. It includes its own header, FrmSchriftdef.h, plus VPNavBar.h and several rendering, windows and base headers, all as quoted bare names. Those names resolve only because each header directory is added to the search path. That hides which layer a file reaches into, and two components can clash on a file name. Headers are being placed under a vovida/<component>/ layout, so I am rewriting each include to its component path. FrmSchriftdef.h, VPNavBar.h, SchildumfeldLesen.h and Schriftenladen.h go under windows. PreisDrucken.h, Schriftdefinitionen.h, TextaufDruckformular.h and Zeichnen.h go under render. ServerZugriff.h goes under base.

Even the file's own header gets the angle-bracket component path, to keep one consistent style. The Qt includes stay as they are. The same mapping has to be applied across the other sources and tests, or the old flat paths will keep the build depending on the broad include set. Local fixture headers in the tests stay quoted. Behaviour does not change. The real check is that everything compiles once the per-component include directories are narrowed to the vovida root, and a missed or mistyped path will show up there.